While the privacy lock is on, the windows the lock curtain takes off the screen can still be reached through the accessibility tree, so a screen reader could read out case titles and other workspace content. Every window the lock holds should report itself hidden to assistive technology, including one that appears or is shown again under the lock. On unlock, held windows should be presented again, except any window its owner hid meanwhile. The lock's cover must stay readable.

Today every window that belongs to the application is registered by a bare `app_.add_window`. Here that happens in the connections for quick-capture panels, the desktop calendar, quick-archive windows and tool windows, and in the loop over the tool windows that already exist ("settings", "palette", "shortcuts", "todo", "mirror"). The main window is registered the same way elsewhere. Nothing on that path gives a window any treatment beyond joining the application. Whatever has to hold for every window under the lock, probably including its accessible hidden state and possibly its inspector keys, would have to be wired in at each call site separately.

I want one shared entry point, `addApplicationWindow(app, window)` in `app/AppWindows.h`, so that a registration path cannot be missed. I'll route every call in this file through it, and the main window's registration in the application class as well. What exactly the helper and the lock curtain do with the accessible state still needs working out there. The edge cases are a window created while locked, a window hidden and then presented again while still locked, and a window its owner hides during the lock, which must stay hidden after unlock. The cover must never be marked hidden. The test should check all of these through the accessible hidden state, and also check that held windows still report themselves visible to their owners.